When a manager opens the "Change mode" dialog on the shop page, nothing shows which mode the shop currently uses. They can't tell at a glance whether they are on Both, Dealership warranty or Shop. A shop with no mode set behaves as Both, so that option should appear as the current one. The dialog should mark the mode in use each time it opens, and cancelling it should leave the mode as it was.

Today the mode dialog lists the choices as tap cards named mode_both, mode_warranty and so on. Picking one updates the "mode" label, but no card stands out as the current choice. I want to mark exactly one card when the dialog opens. That card gets a "chosen" property and carries a child widget named currentMode, which a test can find. An empty data.shop.mode has to map to mode_both, because the page already shows "Both" in that case. I'll compute the marking from the stored mode each time the dialog is built, not from a remembered last click, so reopening always reflects what was saved.

The existing ModeChangeAndSharingSwitch test is where I'll pin this down. On the first open, only mode_both should be marked. After picking warranty and seeing the label read "Dealership warranty", reopening should mark only mode_warranty. Pressing the dialog's "cancel" button should close it and leave data.shop.mode as "warranty". The test then carries on checking that the rates and team sections stay hidden. Checking both the marker and the property means a stray marker alone does not count a row as marked.